Choosing "Próximo exercício", "Sequência" or the mistakes-practice item while a game against the computer is under way throws the unfinished game away without a word, so one stray key can cost a blind player their game. Before a puzzle takes the board, the player should get the same "Interromper a partida" question that interrupting a game asks, with "Não" selected. Separately, a puzzle's spoken position is heard once and then gone. It should also stay in the status bar, so a screen reader can read it again.

Today the puzzle menu handlers, mnuproximoexercicioClick, mnusequenciaClick and mnuaprendererrosClick, go straight to loading the puzzle. Only mnuwaitClick asks the "Tem certeza de que deseja interromper a partida?" confirmation, and it builds that question inline. I will pull the question into ConfirmInterruption so that both paths ask exactly the same thing, starting on StartsOn::No. MayReplaceGameWithPuzzle then returns true when session.HoldsUnfinishedGame() is false, or otherwise when the player confirms. For the mistakes practice I ask only once the puzzle list is known to be non-empty. With none, the review stays open and nothing would be lost anyway.

For the status bar, LinkScreenReader currently renames st on every messageChanged with "Última jogada: " prepended. That is wrong for rating news and for puzzle positions. I will route every write through ShowStatus with a kind (Move or News), and only moves get the prefix. Puzzle OnSay will both show and say its text. Opening a new position calls ShowCursorQuietly, so the screen reader does not talk over the greeting or the position text and any pending cursor reading is dropped. PlaceCursorQuietly and WithdrawCursorReading on the view still need checking.

Tests should cover both puzzle items with "Sim" and with "Não". Each case must ask one question starting on No. "Não" must leave the move list and game state untouched with no "Vez das" announced, and "Sim" must load the puzzle. No question should be asked when there is no move yet, the game has ended, or the board already holds a puzzle.